The ASCII transfer test that checks files go out line by line with a delay after each one is flaky on a loaded machine. The one-millisecond line delay can be over before the sender first checks the clock, so the delay goes unobserved. The test should pass reliably regardless of machine load.

Today the fixture's Send helper always passes a line delay of 1 to AsciiSendWithOptions, alongside the strip option and an echo callback. FilesGoOutInLinesWithTheDelayAfterEach writes the case files, sends them, and compares the received lines. With a one-millisecond delay, the delay may already have passed by the time the sender first looks at the clock on a busy machine. The test then stops exercising the thing it names and can behave differently from run to run.

I would rather not change the sender's timing logic for the sake of a test. I also don't want to raise the delay for every caller of Send. Instead I'll give Send an optional line_delay parameter that defaults to 1, so other tests keep their current behaviour. This one test passes 10, with a comment explaining why. The expectations stay the same: the returned count equals the number of files, and Lines() matches the expected lines.